The batched 16-bit forward and reverse alignment kernels choose lane values by comparing two vectors and blending on the result. They always build a full mask vector with a compare and then blend with it. Some instruction sets can select on a comparison in a single step, and there these kernels waste work in their innermost loops. A backend that offers such a combined operation should be able to use it in every one of these selections. Backends without it should keep their current behaviour, and the scores and the recorded start and end rows and columns must not change on any backend.

In BatchForward and BatchReverse, every spot that tracks an argmax uses the same two steps: V::Blend(V::CmpGt(a, b), x, y). That covers endColumn, end2, endRow, startColumn, start2 and startRow. The reverse kernel's boundary handling uses the same shape too. It computes `off = V::CmpGt(column, lastColumnOf)` once, then blends v1, f1, v2 and f2 toward boundary or fromBoundary with it. On an instruction set whose compares write a predicate and whose selects read one, that pair forces a mask into a vector register and a separate blend. One fused select per lane group would be cheaper, and these sit in the per-cell loop.

I want one place that expresses "x where a > b, else y". Each backend can then supply its best form of that. So I'm adding a small template next to Clamp. It checks with a requires-expression whether V provides SelectGt(a, b, x, y) and calls it if so. Otherwise it falls back to Blend(CmpGt(a, b), x, y), which is exactly what the code does today. Backends that add nothing get identical code. I prefer this to adding a mandatory SelectGt to every V, which would mean touching each backend just to repeat the fallback. I also prefer it to special-casing inside the kernels, which are already dense.

The reverse kernel's `off` is the awkward case. Today the mask is computed once and shared by four blends. With the helper, I pass column and lastColumnOf at each of the four sites and drop the shared mask. On a fused backend, each select recomputes the comparison inside the instruction, which is the point. On the fallback path, the four identical CmpGt calls on the same operands should be merged by the compiler. That is probably true, but it's worth checking in the generated code for the existing backends.

The `lower` mask after each row pair stays as a CmpGt followed by a Blend. It is compared against `best` before `best` is raised by top2, and it is used after that update. I'm leaving that ordering alone rather than restructuring it here. The selection also has to stay strictly greater-than, with signed 16-bit semantics matching CmpGt. Ties must not move endColumn, startColumn or the row trackers; otherwise the reported positions would shift toward later cells. Any backend's SelectGt has to honour that exactly, including for the saturated values that Adds and Subs produce near the type limits.

Beyond this file, the backends that can do better need their own SelectGt, taking (a, b, x, y) with the same operand order. The requires check also means a misspelled or mis-typed backend method would silently fall back to the slow path instead of failing. So I'll confirm each intended backend actually takes its own route. The template needs C++20 for the requires-expression, which the build probably already allows, but I should verify.

A test should run both kernels on every available backend, plus a scalar reference, and require the same best score, end row and column, and start row and column. It should include inputs with tied maxima in the same row, in different rows, and between the two interleaved rows, to pin down the strict comparison. It should also have lanes whose lastColumnOf ends before the batch's widest column, so the boundary and fromBoundary substitution is exercised.